Text that comes into the editor from outside, whether pasted, dropped or set from a string, keeps its carriage returns as special marks. A CR LF pair turns into a mark followed by a line feed, and a lone CR turns into a mark. After a paste like that, the document has stray CR bytes in it and its line breaks no longer match. Every line break that comes in from outside should become exactly one line feed: CR LF, lone CR, LF, the Unicode line and paragraph separators, and NEL. Anything Windows-1252 cannot hold should still become "?".

A related problem: an edit block that makes several separate edits is reported as several changes. It should be reported as one change that covers the whole block.

Right now the conversion to editor form keeps the byte-for-byte meaning of CR. "a\r\nb" becomes "a", a mark, then "\nb", and "\r\r" becomes two marks. U+2029 and U+2028 already map to LF, but U+0085 is not covered by the cases. So a paste of "p\r\nq\rr" leaves "p\r\nq\rr" in the ANSI text. That is faithful to the bytes, but it is not what someone pasting from another application expects. I want each line break to count once. CR LF, a lone CR and NEL each collapse to one LF. "\n\r" is two breaks, so it becomes two LFs, which is why "d\n\re" should become "d\n\ne". A mark that arrives from outside is still not a carriage return and still becomes "?". Bytes 0x80 to 0x9F, NUL and tab are unchanged.

For change reporting, I probably want one span per edit block rather than a list of separate insertions and removals. Inserting X and Y in one block on "abcdef" should report a single change at 1 that removes 3 and adds 5. Moving "bc" past "de" should report one change at 1 that removes 4 and adds 4. The triple is probably position, removed length, added length. The main reason is that the new replaceAll does every replacement inside one edit block, last to first. With 50,000 occurrences, handing thousands of small changes to whatever keeps bookmarks and links in place is probably far costlier than handing over one covering span. The exact cost still needs measuring with the benchmark.

The tests should pin down that each line-break form becomes one LF, including "\n\r", lone CRs and U+0085. They should check that a paste at 0xA0 leaves "p\nq\nr" and the bytes around it unchanged. They should also check that both multi-edit blocks report exactly one merged span. An edit block that changes nothing should still report nothing.